The voice picker in the read-aloud panel lists Chinese voices only by English names, such as "Chinese (Mandarin)" and "Chinese (Cantonese)". Chinese readers should also see the native name, like "普通话" or "粤语", ahead of the English one, so they can spot their language quickly. English stays as it is.

Today the combo in the voice panel takes each language's plain English label as its item text. The test checks that the entries are exactly "Chinese (Mandarin)", "Chinese (Cantonese)" and "English", and that the current text is the Mandarin entry. The labeling code lives outside the test. That is probably a language-to-name mapping in the read-aloud page or the speech layer, and it needs a look. I plan to give the two Chinese variants a native name joined to the English name with " — ". English gets no prefix, since a native form would just repeat it.

The combo order and the default selection should stay as they are. The test should still expect Mandarin first, then Cantonese, then English, and `currentVoice()` should stay 1. Only the strings change. I also want to check that nothing else looks a voice up by its display text, such as a saved preference or a `findText` call. If something does, I should switch it to item data so the new labels don't break it.